Shiira's "Download History" row is built by a bespoke function that fills in every field of a SQLite count-and-delete row by hand: offer, probe, count statement, route and delete statement. Other browser definitions that clear a table in a SQLite store probably repeat the same boilerplate, which invites drift between them. The wanted outcome is for this row to be declared in one line next to its siblings, through the shared way of defining a SQL row. Its behaviour must stay as it is: count the ZDOWNLOADITEM rows, delete them, and keep the store.

Right now `downloadsRow()` starts from `traceRow` with the "Sqlite" kind and the Shiira.sql path under Application Support. It then sets `offer` to Count, `probe` to Inline, and `countStatement` to the ZDOWNLOADITEM count. It sets `route` to Sql and `statement` to the DELETE. `traceRows()` calls it inline. None of this is Shiira-specific except the name, key, path and the two SQL strings, so it belongs in a shared builder. I expect an `sqlRow(name, key, path, countSql, deleteSql)` helper either exists or is being added elsewhere for the same purpose. I'll replace the local function with a call to it directly in the list.

The helper has to reproduce exactly what the hand-written version set. That means the "Sqlite" kind, Count offer, Inline probe and Sql route, with the count and delete statements placed in `countStatement` and `statement`. I still need to check `sqlRow`'s definition against that. The old comment also said the probe never opens a store that isn't there, because opening it would create one. That guarantee now has to live in the shared probe or helper rather than in this file's comment, so I'll confirm it holds there. I'll move the comment about rows going while the store stays next to the call and drop the sentence about the missing store.

The argument order is the likeliest mistake: count statement first, then delete statement. A swap would run DELETE during probing. A test should build the Shiira rows and check the "shiiraDownloads" entry field by field. It should have the "Sqlite" kind, the Shiira.sql path, the Count offer, the Inline probe and the Sql route, with the count and delete strings in their proper fields. The test should also confirm that probing a missing Shiira.sql leaves no file behind.